The Qt front-end sources wrap too eagerly for how wide our editors are. Function signatures, constructor initialiser lists, short ternaries and one-statement if/else branches are split over two or three lines. Long `else if` chains run twice as tall as they need to. Reading the dialog and operator code takes more scrolling than it should, and the layout varies between headers and source files.

I want these files laid out under a wider line limit, with short conditional bodies kept on the line of their condition where they fit. Headers and implementations should match. Behaviour must not change at all.

Today this file breaks lines well before most screens end. `showMessageBox` puts `Buttons buttons, Icon icon` on a second line, and so does the `QMessageBox box(...)` construction before `owner`. The `QtOperator` constructor spreads its parameters and its member initialisers over four lines. `inputBox` wraps its signature, and the `shownTitle` ternary starts on a line of its own after the `=`. In `setText`, the chain of `qobject_cast` tests puts every single-call body on the line after its condition. That turns five short label, plain-text edit, line edit, button and group box cases into ten lines. `setVisible` does the same with one `if`.

None of this is a logic problem. It comes from the width the code is wrapped to and from not allowing short `if` bodies on the same line. The same pattern shows up in the matching header, where `DialogHooks::inputBox`, `showMessageBox`, the constructor and `inputBox` are wrapped the same way. It also shows up in the main window, the caption code and the settings panel. So the fix is to relayout consistently across these sources, not to touch this file alone.

I prefer to get there by changing the formatter settings and re-running the formatter, which is probably how these files were laid out in the first place. Hand-editing the few worst spots is the alternative, but it would leave the style uneven and get undone on the next format run. Relaxing the width and allowing short `if`/`else if` statements on one line gives a result that stays stable. Long items still wrap: the `QtOperator` constructor's parameter list still takes two lines, and so do the `blueLabel` lambda and the name list in `Marka_Ayarla`. That shows the limit is still enforced, only at a wider point.

The spot needing care is the `setText` chain. It opens with a braced `if` block for the preview picture and then continues with unbraced `else if` branches. Pulling each body onto its condition's line must keep every `else` bound to the right `if`. I need to confirm that the `} else if (auto* label = ...) label->setText(shown);` line still belongs to the braced block's `if`. The scoped declarations in the conditions (`auto* label`, `QWidget* w`) must keep their scope exactly as before. The same check applies to `setCaption`'s button, group and label chain in the caption code. It also applies to one-line `if`s elsewhere, like the `Combo1` check in `loadSettingsAtStart`.

Beyond this file, I need the header declarations reflowed to match the definitions so they still read as a pair. I also need to bring along the other front-end files the formatter touches: the main window, the caption helpers and the settings panel with its `LengthValidator::validate` and `group`/`option` helpers. Any generated or third-party code the formatter would reach should probably be excluded, and that still needs a look before I run it wide.

A test has nothing new to assert, because no behaviour changes. The build should compile unchanged, and the existing dialog and operator tests should still pass. Those are the ones that drive `DialogHooks::messageBox` and `inputBox`, `setText` on each widget kind, and `setVisible`. Comparing the object code or the token stream before and after would confirm that only whitespace moved. If a format check runs in CI, it should now pass against the new settings, so future edits keep this layout.